When a plan file leaves out some "dice" keys, reading it leaves those options unset, while writing fills them from the window's opening defaults. The troops default is also fixed at "2" instead of following the window. Dice settings that allow no roll at all are not reported as a bad value. Plans should read and write the same defaults, and dice that cannot roll should be rejected with a clear message.

Right now readDice only sets the dice fields the file names, so the rest stay empty. writePlan fills the gaps from defaultWindowContent, except for troops, which falls back to a hard-coded "2". A plan that is written and then read back can therefore differ from what the window would use. I want readDice to start from the opening content, taking attackerDiceText, defenderDiceText, the two add texts and the troops setting from optTwo, and then let the file override them. That matches the PlanTexts comment that dice, once read from a file, has every field given. writePlan's troops fallback should follow optTwo too.

I am also replacing the defaulted operator== on PlanTexts with one written out by hand. It compares the five dice texts field by field, then the other members, and keeps comparison working whatever equality DiceOptions has. In planRequestOf I call requireRollExists after contentFromDiceOptions, both for the shared dice and for each territory's own dice. That way a combination that yields no roll comes back as a BadValue PlanTextError that names the dice key. Tests should pin down that a file with no "dice" block reads as the window defaults, that write-then-read gives the same PlanTexts, and that dice with no possible roll are rejected at both levels.